The rule editor framework cannot yet describe a table in which each rule cell holds its own check box, in which a list's choices depend on the other cells of the same row, or in which single cells are read-only depending on the row's content. A table that needs these (Enable and Swap boxes, a Sub list that follows Kind, an Index editable only for some kinds) cannot be built from a descriptor today. Loading, showing, row commands and reading rules back all need to handle such tables consistently.

Today Fill_Grid gives each column its attribute's value, or its missing value, and then runs the table's load hook. Nothing checks a loaded list value against the items its cell would offer, so a Sub value left over from another Kind would load as is. Rules_Of takes every row with a non-blank key. On each showing, Rule_Editor loads the file and clears the copy flags. The row commands act only on the grid text. In header terms this means I have to add a step to the Fill_Grid contract. After the load hook, a list marked load_items_only empties any value that is not an item of its cell. The lists go left to right, because a later list's items, Sub for example, depend on an earlier one, Kind, that may have just been emptied.

Rules_Of has to return "Y" or "N" for cell check boxes. It also has to honour rules_to_first_blank_key, so the rules end at the first blank key instead of skipping blank rows. The showing sequence gets a new step that sets every row's state through Table_Def::row_state after loading. Copy flags are cleared unless the descriptor keeps them across a showing. The row commands in a table with cell check boxes should use the Grid_*_Row_CB helpers, so the boxes move with their rows. An emptied row gets Enable (column 1) ticked. Then the after_row_command hook runs so the descriptor can reset cell states.

Tests should cover several points. A value that is not an item of its cell loads empty. The left-to-right order holds when Kind and Sub both change. Rules end at the first blank key. Check cells give Y and N. Row states are set after load. Insert and delete keep the boxes with their rows and call the hook with the right command and row. Copies survive a new showing when the descriptor asks for it.